The descriptor-based routine that empties a folder without following any links lives as a private helper inside the file that implements the real rename and remove-tree operations. Other parts of the project that need to clear a folder's contents cannot reach it. They would have to copy it or fall back to path-based removal, which can follow links if the tree changes during the walk. Make this emptying behaviour a shared core file utility, documented in the file I/O header. Removing a whole tree should behave exactly as it does today.

Right now `real_remove_tree` lstats the path and unlinks it if it is not a folder. Otherwise it opens the folder with O_NOFOLLOW and calls a file-local `empty_dir_at`. That helper duplicates the descriptor and walks it with fdopendir/readdir. For each entry it tries unlinkat. On EISDIR (Linux) or EPERM (macOS) it opens the entry with openat and O_NOFOLLOW, recurses into it, then removes it with AT_REMOVEDIR. It keeps the first errno, ignores ENOENT on unlink, and finally the folder itself is rmdir'd. The logic is sound. The problem is only that it is trapped in this file.

I'll move the function unchanged into the core file I/O implementation, in the `tol` namespace. It gets a header comment saying that links are removed, not followed, and that it returns 0 or the first errno, with whatever could be removed already gone. That source file then needs `<dirent.h>`, `<cstring>` and `<memory>`. Here, the call becomes `tol::empty_dir_at`, and the rest of `real_remove_tree`, from lstat to rmdir, stays as it is. I'm deliberately not rewriting it on top of std::filesystem::remove_all. The point of the helper is to act through descriptors so that a folder swapped for a link mid-walk is never entered. I'm also keeping the raw-errno return rather than switching to `Result`, so existing callers don't change. The includes this file no longer needs (dirent, possibly cstring) are probably worth a look.

Tests should pin down the shared function directly. A nested tree should be fully emptied while the folder itself remains. A symlink inside the tree that points outside it should be removed while its target survives. Remove-tree on a path that doesn't exist should still return 0. On a folder where a child can't be removed, the first errno should come back and everything else should still be gone.